Several source files, among them the demo server's auth routes, are not laid out the way the project's formatter would lay them out. Long string literals and call arguments run past the column limit. The files should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In installAuthRoutes, the callback that checks `state` through `server.auth().authorize` returns a `page` with a French title, a message and a status of 400 or 200. The two message literals are written on one line each, and those lines run well past the column limit. The same happens in the other files: argument lists, QTest rows and one-line coroutine bodies wrap differently from how the formatter would wrap them. The fix is to let the formatter lay them out. So the literals go onto their own line inside QStringLiteral, and the success call breaks after `page(`.

I won't split the French sentences into concatenated pieces. The text has to stay byte-identical, and keeping each literal whole also keeps it easy to grep. Behaviour stays the same: same strings, same status codes, same conditions. A test that fetches the callback with an unknown state and expects the 400 page, and with a valid state expects the 200 page, would still pass unchanged. Beyond that, the test is that the format check passes.